The probe can only load media by file name, but some callers hold the container's bytes themselves, in memory or behind their own reader. They need to probe such data through their own I/O context while giving it a name for messages. A container arriving this way must stay self-contained: a playlist or concat list inside it must not open the files or network resources it names.

OpenInputContainer currently always treats request.FileName as a real path. It converts it with Utf8ToLibraryName, wraps it in a TUnicodeFile when the name needs the wide-name layer, and installs that file's context as pb with AVFMT_FLAG_CUSTOM_IO. When the request carries a caller-owned AVIOContext, none of that conversion should happen. The name is only a label, so I keep it unchanged in LibraryName and skip the Unicode attempt along with its failure path. Then I pick one io, the caller's stream first and otherwise the Unicode file's context, and set pb and the custom-IO flag once.

A custom pb alone does not stop demuxers like HLS or concat from opening the URLs they read, because they go through the context's io_open path with the protocol whitelist. So for stream input I set protocol_whitelist to an empty string with av_opt_set, and I report a failure as "Set protocol whitelist error: " plus ErrorText instead of carrying on. I leave file-based opens as they are. The request struct needs the new Stream field, and the probe gets a LoadStream entry point that passes it through OpenContainer. A test should load an AVI from memory and check the format, name and streams, then show that an m3u8 naming a local clip fails and leaves nothing loaded.